When the component is initialized without naming a settings file, the [fettle] PatchIterationData setting is never read and patch iteration is always allowed. It should then come from "coreonline.ini", found the way other settings files are found. A file that Initialize does name should be pinned to its full path, so a later change of working directory does not point the setting at some other file.

Right now Initialize keeps iniFile exactly as passed, and an empty string leaves m_iniFile empty, the same as no name. PatchIterationDataAllowed returns true at once when m_iniFile is empty. So a component started with no settings file never reads [fettle] PatchIterationData at all. That contradicts the header comment, which says the value comes from "coreonline.ini". A relative name is also stored as given, so it resolves against whatever the current folder is when the check runs, not when Initialize ran.

I'll resolve a non-empty iniFile to its full path through FileInfo in Initialize. A null or empty name leaves m_iniFile empty. When m_iniFile is empty, the check falls back to CIniFile::kDefaultFileName and lets CIniFile locate it, probably via COREONLINEINI, then the current folder, then the program's folder. It still defaults to true when the key is missing. That beats resolving the default path once at startup, because the lookup follows CIniFile's own rules each time. The comments in the header on the method and the member need updating to match. Tests should pin three things: an empty name reads the default file, a relative name keeps working after a chdir, and a missing key gives true.